When the program cannot take its single-instance guard for any reason, it tells the user another copy is already running and quits. This happens even when the runtime folder is missing or cannot be written. The user is then locked out of the whole library over a folder they often cannot fix. Such failures should be reported with the folder and the reason, and the start should carry on.

Separately, problems the document finds while loading the library (books left out, a catalogue that does not load) should be shown to the user once the main window is up. Message boxes should show folder and file names exactly as they are, even when a name looks like mark-up.

Today CTomevaApp::AcquireSingleInstance returns a plain bool from the platform, and the startup sequence treats any false as "another instance holds it" and ends. A real conflict and a broken runtime folder come back the same way, so the bool cannot tell them apart. The platform and SingleInstanceGuard now answer with a three-way InstanceGuardResult plus a GBK failure text. My job here is to pass that through, forwarding the raise callback as before and the `failure` pointer alongside it. The sequence then shows the failure and goes on.

The document's load problems need a way out to the sequence. I add TakeDocumentNotices, which forwards to doc_->TakeStartNotices() and returns an empty vector when doc_ is null. The sequence calls it after ShowMainFrame, so each notice appears over the window it concerns.

Those messages and the guard failure name folders and files. QMessageBox::information guesses the text format, so a name such as "<b>x</b>" could render as rich text. I build the box myself with Qt::PlainText and run exec(). This keeps the Information icon, the title and the Ok button, and messages_ still records the text first.

Tests should pin down several things:
- kHeldElsewhere still ends the start with the one-instance message.
- kFailed shows the failure text and continues.
- Notices are shown after the main frame and only once.
- A null document yields no notices.